When a fill from the service creates an object that isn't in the store yet, such as an embedded user, an account's owner or a tagged-task row, the plain insertion records local changes and local stamps (a new task's status and its date). The fill overwrites them at once, so they are noise that looks like a local edit. They should not be recorded. Merging a reply should also stop rescanning the JSON object for each of the few dozen keys it reads.

Today relatedUserWithAttributes calls ctx->insert<KNVTCDUser>() and then updateWithAttributes. Nothing tells the new object that a fill is about to write it whole, so awakeFromInsert and change tracking treat it as a local creation. m_updatingWithAttributes is what lets related objects tell a pulled change from a local edit, but it is not set during insertion. Separately, mergeAttributes calls attributes.value(key) many times, and each call walks the object's members from the start.

I route fill-driven insertions through knvt::insertObjectForFill, which probably wraps a FillInsertion around the insert. KNVTCDTaskStoreObject::awakeFromInsert then reads s_nextInsertionIsFilled and sets m_updatingWithAttributes. It must use std::exchange to clear the mark immediately after the base awakening, so that anything this object's own awakening inserts, like a user's avatar, stays an ordinary insertion. Entities that override awakeFromInsert have to call this one first. endFillInsertion has to be called once the fill finishes, and I still need to check where insertObjectForFill calls it. The same swap is needed in the account-owner and tagged-task paths. A guard around the insertion is cleaner than a flag passed through insert, because the ostore context knows nothing of fills.

For the merge, I build a JSONView::KeyIndex over the reply and read through keys.view(). Lookups then hit the index. If the object has more keys than the index holds, lookups fall back to scanning; if it was already indexed, lookups go through the earlier index.

Tests should pin down several things. A fill-inserted user or tagged task records no local changes. An avatar inserted during the user's awakening still does. The mark does not leak if no insertion follows. mergeAttributes gives the same results as before, including for a reply with more keys than the index capacity.